The synchronisation source file does not follow the project's brace style for function definitions. Its free functions, its namespace-local helpers and its intern:: functions open their body on the same line as the signature. Code formatted with the project's style settings puts that brace on a line of its own. Because of this mismatch, a formatter run over the file produces noise, and review diffs mix style churn with real changes. The file should match the agreed layout. Behaviour, signatures and comments must stay exactly as they are, so this can be reviewed as a pure formatting change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers Zuruecksetzen, TesteVerbindung, SetAktualisieren, Protokolliere, Synchronisiere, TeileParamter, GetTeilInhalt, SetGlobalReset, SetAbgleichZeit, TageImMonat, Zwei, Date2SQLDate, SQLDate2Date, the two category converters, and the intern:: helpers ZeichenLaenge, ZeichenZahl, LokaleZeit, Zeitpunkt, Datenbank and DatumText. The project's formatting expects the brace on its own line after a function signature. So the file drifts every time someone runs the formatter over it, and the drift shows up in unrelated diffs.

The cause is only a layout difference. No behaviour is involved. I want each function-definition brace moved onto the next line and everything else kept as it is. Struct definitions such as Befehl and Zustand keep their brace on the same line, because the rule only affects function bodies. Lambdas inside function bodies also keep their inline brace. The teil lambda in SQLDate2Date is one example. The local static table in TageImMonat also keeps its inline brace.

I could reformat the whole file with the tool and accept whatever else it changes. That risks rewrapping long lines like the Debug::SchreibeDebug call in Protokolliere, or the return in SQLDate2Date. A mechanical rewrap would bury the one real rule under incidental churn. I prefer to limit this file to the brace placement so the review can be checked at a glance. The comments must survive untouched, because they carry real reasoning: the transaction note in SetAktualisieren, the character-versus-UTF-16 remark in TeileParamter, and the skipped wall-clock note in Date2SQLDate.

The edge cases are purely syntactic. For qualified definitions like intern::DatumText, and for definitions inside the intern namespace, the rule is the same. Function bodies that end in a return keep exactly the same statements. Nothing moves across namespace boundaries. The anonymous namespace closers and their comments stay where they are. A definition whose parameters wrap onto a second line should also end with the brace on its own line. None of the definitions in this file wrap that way, but the SyncTest::Kategorie helper in the test support code does.

The same style should apply to the neighbouring files, so that the whole codebase settles at once. That means the sync unit tests with their TEST bodies and the Lokal helper, the SyncTest fixture helpers, and the connection tests. In the connection tests the formatter also rewraps a couple of long SQLExecute and SQLSelect calls. That is acceptable there because those lines exceed the column limit. I should still check whether other sources in the project carry the old brace layout, since those probably need the same treatment.

Testing here means confirming that nothing changed semantically. The existing suites are the pin. TeileParamter's position-only cutting, GetTeilInhalt's case-insensitive first section, the date text round trips under Europe/Berlin, and the category value mapping should all pass unchanged after the reformat. I also want the formatter to report no further differences on this file, so the layout is stable from now on rather than drifting again on the next run.